Factory setups whose presets carry the firmware's 'unchanged' bits (bit 7 of slot bytes 10, 11, 13 and 14) need test coverage. The factory unit ignores those bits. It reads a relay from its on bit and a pedal from its off bit. The editor has to play, show and write the same states, and tests have to confirm it.

The window tests need two helpers in the shared fixture code, beside flags1Offset and the other fixture offsets. One is setUnchangedBits. It takes an image and a slot offset. It sets bit 7 of bytes 10, 11, 13 and 14, then sets or clears the relay on bits in bytes 6 and 8 and the pedal off bits in bytes 9 and 12 as given. It has to keep the low seven bits of each byte, so it only ORs in 0x80 or masks with 0x7F. The other is factorySwitchBits, which builds the baseline for "what the unit read".

factorySwitchBits walks all FCBSetup::PresetCount slots, 16 bytes apart. From each slot it collects only bit 7 of bytes 6, 8, 9 and 12, and it deliberately skips the 'unchanged' bytes. A test can then compare this value between the image it loaded and the image the setup writes back. If they match, the setup kept every state the unit read. It should do this without also demanding that the ignored bits survive. The test should also cover both the on state and the off state of each relay and each pedal.